A program blocked waiting for terminal input cannot be woken by work done on another thread. Code off the main thread needs a way to post an event that wakes the wait and is delivered as that event. This lets background results reach the UI without polling.

Today the session's wait probably only returns for terminal input, resizes or signals, so a background thread has no way to hand it anything. I want a cross-thread post that wakes the waiting loop and delivers exactly what was posted. A self-pipe or eventfd watched next to the terminal descriptor is probably the natural wakeup, since the wait likely already polls descriptors. The posted event goes in a mutex-guarded queue that the wait drains before it blocks again. Edge cases are a post made before the wait starts, several posts in a row, and a post racing with a key press.

The test program needs a "post" mode: it starts a thread that posts an event, waits, and exits 0 if it got that event back. It exits with status 9 if the wait gave another event. The test runs it under PtyTerminal, asserts it exits, and checks the status is 0. The failure message "9: the wait gave another event" ties a failing run to that case.